The kernel tests that catch reads past the end of a record buffer only build and run on Linux. They include the argmin-versus-reference check up to the last byte and the check that the nearest-record search stops at the first exact copy. On every other platform we build for, these tests are compiled out, so an over-read in a SIMD kernel would go unnoticed there. We want these boundary tests to run on every supported platform, with the same coverage as on Linux: every row count and every padding, including data that ends exactly at an inaccessible page.

Today this test file defines its own `GuardedBytes` inside `#if defined(__linux__)`. It uses `sysconf(_SC_PAGESIZE)`, `mmap` and `mprotect` to place `size` bytes so they end right where a `PROT_NONE` page begins, which makes any read past them fault. Because only the guarded tests use it, `record_counts()` sits in the same Linux block, and so does the group of tests from `ArgminAgreesWithReferenceUpToTheLastByte` through `NearestRecordsStopsAtTheFirstExactCopyWherever`. On Windows, and on anything else that isn't Linux, those tests do not exist. That matters more now, because the project is being made portable: MSVC paths in the CPU query, plus helpers for aligned allocation, overflow checks and popcount.

I could add a `VirtualAlloc`/`VirtualProtect` branch next to the `mmap` code here. But guard-page allocation is platform plumbing, not test logic, and other kernel tests will probably want the same check. So I'm moving the helper into a shared test header and including it. The interface stays the same: a constructor taking `size`, `data()`, and no copying. That keeps every call site in this file unchanged. Once the class no longer depends on the platform, the `#if` around `record_counts()` and around the test block can go. Keeping it would also leave `record_counts()` unused on other platforms and trigger a warning.

The header still needs to be written and checked on each target. It must round the length up to whole pages plus one guard page. It must put `data_` so the last byte touches the guard, which is what the pad-0 case relies on. It must turn an allocation failure into `std::bad_alloc` and release the mapping in its destructor. The tests themselves should keep walking every row count and every pad position, so the first record lands at every offset in a 64-byte line, and a kernel that over-reads by even one byte should crash the test on any platform.